There are two types for a local date and time. One is the places look-up's own LocalMoment. The other is a LocalDateTime that BirthAt apparently already takes. Converting between them by hand, field by field, is noise and a place where a field could get dropped. The wanted outcome is a single type for a local date and time, used by the places command, the place search dialog and their tests alike.

Today RequireValidMoment takes a LocalMoment. It unpacks year, month, day, hour, minute and second into a braced initialiser to build what BirthAt expects. MomentOf and PrintPlaces also build and carry LocalMoment values. I am folding LocalMoment into LocalDateTime so the moment can go straight to BirthAt. I prefer that to keeping a converter: one type means nothing has to be kept in step by hand. PlaceSearchRequest probably changes its birth member to match, since the dialog test passes the birth into it. That needs a look along with every other use of LocalMoment, which has to change or go.

In this test fixture only the types change. open() and the Case struct in UseFillsThePlaceTheCoordinatesAndTheZone take LocalDateTime instead of LocalMoment. The cases' braced values should still build as long as LocalDateTime is an aggregate with the same field order. That is worth checking. The existing expectations are unchanged: the filled city, the coordinates and the zone index. They pin down that nothing about the behaviour moves.